When several edited maintenance items are saved together, each one is written on its own, so a database failure partway through leaves some items saved and others not. The save should be all-or-nothing. Separately, two headers in the same namespace each define an E052 message with different texts. They clash wherever both are included, so each needs a distinct name.

Today the window's saveEdited loops over the edited items and calls qm::saveItem for each one. It stops at the first failure and asks for a reread, but the items before that failure are already committed. I want a saveItems declaration next to saveItem that runs every write inside one PlanTables command on ManTempo. Either every item is written or none is, and a single databaseFailure message names the failed table. An empty list should just return true with no transaction. I am not extending saveItem with a flag, because a row being left still needs the single-item save. The window then calls saveItems and rereads only when it returns false. A test should make the second of two writes fail and check that the first item is unchanged in the database and that only one message was raised.

The E052 constant here and the logger's kE052 are both inline definitions in namespace qm with different texts. Any translation unit that includes both headers probably fails to compile. I am renaming this one kE052Maintenance and the logger's kE052Logger, keeping both texts as they are. Every user has to be updated: read() in the window and the CLI maintenance commands.